The two table dialogs (fire frequency and evacuation start time) are each built from a global main window and write into its fields and the global building record. That means they cannot be built or tested alone. The main window should own and wire them, handing each dialog only what it fills.

Today main() builds TODlg1 and TODlg2 itself, right after TMainForm, passing only the form. The dialogs are reached through globals ODlg1 and ODlg2, and they reach back into the main window, probably through MainForm and Zdanie. That coupling means a test cannot make a dialog over an ordinary QWidget without a main window or building record. The workspace test and the window fixture also repeat the start-up wiring. I want TMainForm to create both dialogs itself in createTableDialogs, with an optional table folder for tests, and keep them as members ODlg1 and ODlg2 in place of the globals. TODlg1 gets only QpEdit. TODlg2 gets LabeledEdit6 and a callback that stores the area into Zdanie->FireRoomAr.

With that, main() drops the two dialog includes and makes one call. The fixtures read form.ODlg1 and form.ODlg2. Any remaining uses of the old globals still need a look. The tests should pin down a few things. A dialog built alone over a plain owner, with MainForm null and Zdanie reset, fills only the edit it was handed. A cancelled dialog leaves that edit unchanged. The area goes through the callback. A pasted negative area like "-50" is treated as 1.